The configuration file handed to the PSA ADAC tool when generating a debug-authentication certificate writes every value as bare YAML text. A key or certificate path containing " #" or ": ", or starting with "[", "{", "&", "*" or "!", is silently cut short, turned into a list or mapping, or rejected by the tool. Texts such as a SoC class or SoC ID with odd characters hit the same problem. The tool should read back exactly the name, key paths and text values the user entered, while fields that are numbers still reach it as numbers.

Today generateYml builds the name, key and text lines of the YAML with line(key, value), which appends the value's UTF-8 bytes after the key with nothing around them. That holds up only while values look like ordinary words or numbers. The name is derived from the certificate path, and the issuer and subject keys are full file paths, so any directory or file name the user picks ends up as a plain scalar. YAML gives " #" (start of a comment), ": " (a mapping), and a leading "[", "{", "&", "*" or "!" special meaning there. oem_constraint, soc_class and soc_id have the same exposure, because the page hands them over as free text.

The cause is the plain-scalar syntax itself, so the fix is to stop writing text that way. I am choosing double-quoted scalars rather than single-quoted ones. Single quotes cannot express control characters, and a SoC ID like "*id\x01" has to survive the round trip. With double quotes, only '"' and '\\' need a backslash, tab becomes \t, and the other control characters and DEL become \x escapes. Everything else, including non-ASCII text, passes through unchanged as UTF-8.

Quoting every value is not an option. The tool expects role, usage, lifecycle, permissions_mask and the numeric forms of the constraint and class as integers, and a quoted "0x482" would arrive as a string. So the three text-or-number fields go through a small decision. A value made only of decimal digits (and not empty), or a "0x" hexadecimal value as TemplateXml::isHex judges it, stays a bare number. Anything else is quoted. name, issuer-key and subject-key are always text and are always quoted. The table-derived values and the mask lines are written by other code, which I am not touching, so they should keep coming out as numbers.

Several edge cases matter. Only spaces are removed from the constraint and the identifier. That means "0x 482" in soc_class is no longer hex and becomes the quoted "0x 482", and a soc_id of "0011<tab>22" becomes "0011\t22" inside quotes. The existing expectation in CallerSeesB64AndBlanksRemoved has to change to match, while oem_constraint "0x1234" stays bare. An empty value is not treated as a number, so it is written as "" rather than as nothing. The refusal path writes the first three lines before stopping on missing keys, so those lines are quoted there too. The head() helper and the expected text in RefusalsLeaveTheFirstThreeLines both need the quotes.

Comparing bytes alone does not prove the tool reads the right thing. The recorded runs need to carry what a sign run actually parsed, and RecordedRun gains a configuration object for this. The fake tool that records runs probably has to parse the YAML and write it out as JSON alongside args and stdin. That part still needs a look.

The new test should use paths that break every rule at once: a directory "keys #1/&a *b !c", an issuer key named with ': "main"', a subject key with brackets, braces and a backslash, and a certificate path containing ": #2". Its text fields should be "#x", "[0x482]" and "*id\x01". It should check that generation succeeds and produces the ".cert" file, that two runs happen, and that the first run's configuration holds each value exactly. A second generation with default fields should then confirm that role, usage, lifecycle 0x3005, oem_constraint 0, soc_class 0x482 and permissions_mask 0xffff are still read as integers.